The desktop program's own interface is in Japanese, but the dialogs Qt itself supplies (standard buttons, file pickers, message boxes) stay in English whatever the desktop language is. They should follow the system locale. Separately, the Documents folder is turned into a filesystem path through a plain std::string conversion. That conversion can mangle non-ASCII folder names such as a Japanese user's Documents path.

Today main builds the application and sets its name, desktop file name and icon, but installs no translator. So every string Qt draws itself comes out in its built-in English. I want Qt's own texts to follow QLocale::system(), so I'll ask the ui layer for a translator, tavilo::ui::qtTranslator, and install it right after the application object exists and before any window appears. The translator may be missing, for example when the Qt translations for that locale aren't installed. So I'll have it return a std::unique_ptr that can be null and install it only when present. The pointer lives in main, so it outlives the event loop. I still need to check that qtTranslator exists in ui_support and how it finds the Qt translation files. The program's own Japanese strings are probably hard-coded rather than translated, so this translator only affects Qt's texts.

In programFolders, the DocumentsLocation string currently goes through toStdString(), which gives UTF-8 bytes. On Windows, a std::filesystem::path built from narrow chars probably uses the ANSI code page, so a non-ASCII folder name can break. I'll use tavilo::pathFromQString from report/qt/qt_path.h, assuming it already handles the encoding correctly. A test should check that a non-ASCII QString survives that conversion. It should also check that an unavailable locale yields a null translator without failing.